The watchdog test checks a hung camera read against a made-up limit of 0.3 s, not the 5 s limit that camscope actually enforces. A regression in the real limit, such as a hung read being allowed to hold up the run much longer, or the message reporting the wrong wait, would pass unnoticed. The hung-read case should run against camscope's own limit and expect the message to report about 5 s. The timing check on each case should then scale with that case's limit rather than using a flat 3 s that a 5 s wait could never meet.

Right now the first case in the watchdog test hands the program a read limit of 300 ms and expects "none for 0.[3-9] s" in the message. Every case, whatever its limit, must also end within a flat 3000 ms of `started`. That proves the watchdog fires at whatever limit it is given. It says nothing about the limit the shipped program uses. The comment even cites "the read's own limit, 5 s", but no assertion ties the test to that number.

I want the hung-read case to use the same read limit camscope uses, taken from the shared time-limits header rather than copied as a literal, so the test follows the constant if it ever moves. The expected message becomes "none for 5\.[0-4] s". That pins both the wait and the upper slack I accept, as the old pattern did for 0.3 s. The long 300-character camera name stays, so the check that the name is not cut still applies.

The flat 3000 ms bound cannot hold once a case waits 5 s. I am making it relative: `std::max(c.timeout, 1000 ms) + 2000 ms`. For the short-limit cases this still comes to 3000 ms, the same as before. The floor of 1000 ms keeps cases with tiny limits at the old bound instead of tightening them. For the 5 s cases the bound becomes 7000 ms. One side effect needs noting: the SIGINT case also carries a 5000 ms timeout, so its bound grows from 3 s to 7 s. That case tests the 2 s grace, so I should check whether its `timeout` field should feed the bound at all, or whether it needs its own smaller figure. I am also rewording the comment to say a hung read must not hold up the run past camscope's 5 s limit, and that each case must end within 2 s of its limit.

The include of the time-limits header has to resolve to wherever the constant lives. The production watchdog probably reads the same value, and I should confirm that, since otherwise the test proves nothing about the real binary. The test also gets slower by roughly 5 s per run. I accept that as the cost of checking the real limit.